Corvanta's window is not tied to its menu entry on Linux desktops. Under Wayland the shell gets no application id that names the entry. Under X11 the window class should match the entry's StartupWMClass. Docks also have only a small icon to show. The result is a generic icon, or a separate taskbar group, instead of the program's own icon. The window should announce the entry's name under Wayland, keep its "corvanta" class under X11, and offer a large icon. The tests should check all of this.

Today the program sets the application name to "corvanta" and nothing else. Under X11 that is probably what ends up as the window class. Under Wayland no desktop file name is set, so the shell has nothing to match against the menu entry. The icon was one 32 x 32 image. I am making the icon drawable at every size from a list of sizes, and I am writing the theme PNGs and an SVG. In main, I am setting the desktop file name to "org.corvanta.Corvanta", which Qt sends as the app_id. I am also completing the window icon after the first paint instead of building every large size up front, so startup is not held back.

The tests need to pin this down from the outside. In the X11 fixture setup, after finding the "Corvanta" window, I read WM_CLASS with xprop and expect it to end in the "corvanta" class, since that is what StartupWMClass names. Then I poll _NET_WM_ICON with a large -len until it contains a 256 x 256 icon. Polling with qWaitFor matters because the large icon only arrives once the window has painted. A single read would race with that. The -len is needed because the property is big and xprop would cut it short otherwise. Both checks are EXPECTs rather than ASSERTs, so a missing icon still lets the rest of a test run.

Under Weston there is no xprop. Instead I run the program with WAYLAND_DEBUG=client, which logs the client's protocol requests to stderr. Once the main window's title label is found on screen, the window has been set up, so the requests so far should include set_app_id with "org.corvanta.Corvanta". On failure I print only the last 2000 bytes, because the debug log is long. This also confirms that the desktop file name, not the application name, is what Wayland sees.